The single-instance lock file defaults to the fixed path /tmp/AVLO.lock, which every user on the machine shares. One user's running monitor therefore stops another user from starting theirs. The default lock should belong to the current user and live in that user's runtime folder when one exists. The help text should describe the new default.

Right now the lockPath member of StartupOptions defaults to "/tmp/AVLO.lock", and the --lock-file line in StartupHelpText says the same. One shared file in /tmp means the lock covers the whole machine, not one log-on. A second user is either refused because of the first user's lock, or cannot open a file that the first user created. I'll add a DefaultLockPath function next to ExecutablePath. It returns $XDG_RUNTIME_DIR/AVLO.lock, but only when that variable is set and starts with '/'. A relative value would make the lock depend on the working folder, so that case is ignored. Otherwise it falls back to /tmp/AVLO-<uid>.lock, built from getuid(), so each user still gets a separate file.

The header default and the help text both need to change. The tests that compare against the literal "/tmp/AVLO.lock" should compare against DefaultLockPath() instead, because the value depends on the environment. An explicit --lock-file must still win.